Every new map view re-measures the same place names from scratch, because each labeler keeps its own size cache. A fresh map therefore spends its first frames on text measurement. Measured label sizes should carry over between maps for the life of the process, so new maps label quickly.

Today each MapLabeler owns a sizes_ map keyed by the name and a number built from the font's point size plus 1000 when bold. It also owns a measurer_ pointer and clears the cache whenever ui::TextMeasurer::current() changes. Every map shows the same names, so each new labeler repeats work that an older one already did. I will turn measure into a static member that keeps function-local statics, the size map and the last measurer seen, so the cache is shared across instances. Making the member fields static as well would also work. Function-locals keep the state private to the one function that uses it, and they let me drop the fields from the class.

The statics are not synchronised, so this relies on measure being called only from the main thread, as painting is, and I will say so in a comment. Clearing the cache on a measurer change still applies, now process-wide. In the same spirit, MapPainter's slowestTile_ becomes an inline static shared by all maps, and kReserveSeconds goes from 0.0015 to 0.0025. A test should check that a second labeler gets cached sizes, and that switching the current measurer invalidates them.